When something other than a regular file sits under the data folder's lock file name, the program does not handle it clearly. This could be a folder, a symbolic link (dangling, or pointing to a file or folder outside), or a named pipe. The start might hang, follow the link, or create or write something in its place or outside the data folder. Instead, each start should end at once with a message box that names the entry and says what it is, leaving everything as it was. Once the user removes the entry, the program should start normally. A second running copy must still be refused.

The lock file is the one name in the data folder that the program opens on every start, before anything else. It is also the name a user or another program is most likely to tamper with. From the helpers I can see, notAFile reports a folder as EISDIR, a symbolic link as ELOOP, and everything else that is no regular file as kNotAFile. Apart from the texts for a folder and for a link to nothing, the user only ever reads the generic "这不是普通文件" or an errno text for a link. I still need to check how the lock file open path behaves today for each of these. Does it create the file through a dangling link? Does it wait on a FIFO? Does it follow a link to a file outside and take its lock there?

I want the message to say what the entry actually is, so the user can find it and take it away. That means splitting kNotAFile into kinds: kLink for a symbolic link when none is followed, kFifo, kDevice and kSocket. Each gets its own text in reason(). notAFile returns kLink instead of ELOOP for a link, so the comments on unwritableEntry and openRegular need rewording to "what notAFile says". For the lock file I expect any link to be refused without following it, dangling or not. That is why a link to nothing should read "这是一个链接" there rather than the dangling-link text. This probably means opening it with O_NOFOLLOW through openRegular, which already opens with O_NONBLOCK so a FIFO cannot block. I prefer this to a separate lstat check before the open, because checking first and opening second leaves a gap between the two.

A hard link to a file outside is a regular file, and I cannot tell it apart by name. The program should take its lock on it and start, but never write bytes into it. I need to confirm that taking the lock writes nothing to the lock file's contents.

The refusal text for the lock file combines the folder-level message with the open failure: "无法使用数据文件夹“财务数据库”：" on one line, then "无法打开“财务数据库\\.lock”：" with the kind, then "。" and "请将它移走后再启动程序。". The second-copy case must not regress. A running copy holds the lock, and a second start must still see "数据正在被另一个程序使用" and leave the first copy's commit~.tmp~ in place. That must hold whether the lock file was deleted, replaced by a folder, or replaced by a FIFO. I need to check that the check for a running copy happens before the lock file open refuses the odd entry.

Other tests that compare the old generic text need updating. The recovery tests for a FIFO or device standing in for lbfs should now expect "这是一个命名管道，不是普通文件" or "这是一个设备，不是普通文件".

The tests should pin down each case separately: an empty folder, a folder with a file inside, a link to nothing outside, a link to a file outside, a link to /tmp, and a FIFO. In every case, two starts in a row each end within a time limit, so a hang is caught, with the exact box text. A file "outside" keeps its bytes, and the entries of both the working folder and the data folder, with links not followed, are unchanged. After the entry is removed, the program starts, shows "qor2", and leaves a regular lock file. A separate test covers the hard link: the program starts, exits, and the outside file is unchanged. The existing second-copy test becomes a loop over the three replacements of the lock file.